Several end-to-end test files each carry private copies of the same helpers. These helpers read a file's whole text, pull out the bytes of a simulator's accepted datagrams for a port role, describe a process result for a failure message, and make a throwaway temporary folder. The copies have already drifted in name and form. Tests should share one version of each so that new tests stop copying them again.

Today the T-plus receiver tests define describe, fileText and accepted. The switch-mode tests define fileText, a TempDir class and their own describe. The TJ command tests define requests and fileText. The byte helpers differ only in name: accepted and requests both filter sim.datagrams() by role with verdict "ok" and collect d.bytes. The describe copies format exit code, time-out and both outputs the same way, one with string concatenation and one with an ostringstream. I am moving one version of each into the shared test support header next to filterDatagrams and runProgram. The byte helper becomes recordedBytes, taking role and a verdict that defaults to "ok", so every existing call keeps its meaning.

fileText will go through the existing readFile and return "" on failure. I should check that this matches the old ifstream behaviour for files the tests read. The TempDir prefix in the switch-mode copy is rxmt-switch, which is too specific for a shared helper, so I will make it more general. Every caller of accepted and requests then has to be renamed, and the now-unused fstream and sstream includes dropped. There is no new behaviour to test. The existing suites should still pass unchanged.